Building a terrain tile's mesh today also computes its smooth vertex normals through the physics SDK. That ties the mesh-building code to the physics headers and utility library. Mesh building should be plain geometry, with normals computed by the physics layer. Both the terrain-physics setup and the standalone mesh-building timing program still need the same normals as before.

Right now `TerrainTileMesh::build_tile_mesh` fills the vertices, colours and triangles. At the end it allocates `normals` with new[] and calls `NxGetUtilLib()->NxBuildSmoothNormals` on them. Because of that, the mesh file includes the physics header and carries the `static_assert` that NxVec3 is three floats. The dependency sits in the wrong layer. I'll move the normal computation, with its printf and the static_assert, into the terrain-physics file as a free function that takes a tile and its index. I'll declare it in the physics header next to `scratch_file_name`. The mesh file then drops its physics include, and the struct comment says normals exist only once that function has run.

Each caller now has to make the call itself. In `create_terrain_physics` it goes right after `build_tile_mesh`. The timing program's loop needs it too. The function deletes any previous `normals` before allocating, so running it twice on the same tile doesn't leak. Other callers of `build_tile_mesh` that read `normals` still need a look. A test should check that the normals for a tile come out the same as before the move.